Failures during file operations are counted but never surfaced. A merge with a kind clash or a failed item can still end as "ﾏｰｼﾞ完了", and failures shown nowhere go unreported. Runs with failures should say how many items failed and point to the run log. A console front end should also get the messages that no box showed.

Right now `FileOpsUi::NoteFailure()` is a virtual no-op. Each front end that cares keeps its own counter. The scripted test UI keeps `failures_` under its mutex, and another test UI keeps a plain `int failures`. Nothing in the run controller can read a tally, so `RunMerge` cannot tell whether anything failed. I'll move the count into the base as an atomic, because the scan worker may note failures too. `NoteFailure` becomes non-virtual and takes the text and whether it was shown. Unshown texts go to a new `TellUnshown` hook. Keeping the count per front end would mean every implementation repeats the same locking.

The scripted test UI then loses its `failures()`, its `failures_` and its `NoteFailure` override, and it inherits all three from the base. Its header comment should say the base does the counting. Callers in `ReportFailure` and in the merge kind-clash path pass the text along. Tests should pin down three things. Failures are counted once each. A merge with any failure ends as incomplete. The closing message gives the count and the log path, both for a single run and for auto-run presets.